Several input widgets each build their small grey field caption by hand, repeating the same font scaling and colour style. The captions should come from one shared place in the style helpers, so they look the same everywhere and can be changed in one spot.

Right now the IntField constructor makes a plain QLabel with the label text and then styles it itself. It scales the font to 0.8 with ViewStyle::scaled and sets a stylesheet colour from ViewStyle::css(ViewStyle::kGrey). TextRow does exactly the same, and LevelSlider does it too for its optional caption. Three copies of the same three lines invite drift. ViewStyle already hands out ready-made labels through label and centredLabel, so a caption(text, parent) factory fits beside them better than a subclass or a free function. It returns the styled QLabel, and each caller adds it to its own layout.

The behaviour should not change. The parent stays the widget, and the font and colour stay identical. LevelSlider still sets word wrap on its own after getting the label, since only it needs that. A test could check that IntField's caption label still has the scaled font size and the grey colour stylesheet.